When the device confirms a setting change, the toolkit forgets it right away. Later nobody can tell which value a setting was last given. I want each confirmed setting recorded when a place to keep it is configured, whether it was sent by name or as a raw write of its code. A confirmed factory reset should clear what was recorded. If recording fails, say so as a warning rather than failing the run.

Today `runLocked` calls `finished()` and returns the outcome, and nothing about a confirmed setting is kept. `OwnerOptions` is getting an optional `SettingMemory`. After a confirmed outcome, the owner should record the setting when that memory is present. I'll do this in one private `remember` step that is called only when `outcome.confirmed()`, so unconfirmed or failed runs never touch memory.

Working out which setting was written takes care. An operation that names a setting carries `operation.setting`. A raw write carries only a code, so I look up its code from the result document through `settingOperation` and treat it as that setting's write. Without a `value` in the result there is nothing to keep. I read the value from `outcome.doc.result`, which is what the device confirmed, not from the inputs. That means `runOpened` has to hand `outcome.doc` into the context it builds, so the result's "code" and "value" get filled. A factory reset (`BRIXEL_CMD_FACTORY_RESET`) brings back defaults nobody here chose, so it forgets everything instead of storing a value. When storing fails, I append a warning to the doc instead of throwing, because the device already did its part.

Tests should check that a confirmed setting is stored with its argument name, and that a raw code write lands under the setting's name. They should also check that a factory reset empties memory, that nothing is stored without memory configured or without confirmation, and that a storage failure shows up as a warning. The tests build `OwnerOptions` positionally and will probably need a helper now that the struct grows.